When extraction has to create its top-level destination folder, it still lists that brand-new, empty folder as if it might already hold files. This wastes system calls on every extraction into a fresh folder. A folder that extraction has just made should be treated like subfolders it makes, skipping the listing and the sweep.

Today OpenTop calls host::createFolders and then OpenExisting, which builds the ExtractionFolder with made set to false. So a top folder that did not exist a moment ago is later listed to learn its spellings and swept for stale temporaries, exactly as if it had been there before. Subfolders made during extraction already skip this. The header's invariant should say the top folder is covered too. The fix needs to know whether createFolders made the last step. I'd rather have createFolders report that through an optional madeLast out-parameter than stat the path beforehand, because createFolders already knows, and a separate check could race.

Inside the class I'll put the resolve-and-open logic into a private static openAt(path, made). OpenExisting passes false and OpenTop passes what createFolders reported. The edge case is a folder that already exists, possibly under another case spelling, where madeLast must stay false. The resolve-path test should cover this: creating a new chain reports made, and repeating the call with a different case reports not made.